On high-density screens the panel looks soft. Every part is drawn from one decoded image that is only ever reduced, so a 2× or 3× display stretches the 1536-pixel chassis and the smaller parts well past their pixels. I want larger versions of the artwork used when a scale needs them, with no part magnified by more than about a quarter up to 3×. Windows that never need them should not pay to decode them. The reduced-copy cache must also be bounded by memory rather than by how many copies it holds, because large copies can be tens of megabytes each.

Today `UiAssets` decodes each compiled-in image once, converting it to ARGB. `place` reduces the image through `scaledTo` only when the device pixels are fewer than the image width. Otherwise it hands back the image itself and the graphics context stretches it. `scaledTo` also refuses to enlarge. At a scale of 2 the 1920-unit chassis wants 3840 device pixels, but the file has 1536, so it is stretched about two and a half times. The softness comes from that: there is simply no source with enough pixels. The cache is a map of reduced copies with a count limit, `kCacheLimit`, and once it fills, the next new size clears everything.

I plan to ship detail images that are the same drawing an integer factor larger, listed in a detail table next to the asset specs. The constructor will only record where each one's bytes live and its factor, and only when the base image decoded. Decoding happens the first time a scale needs it, through `detailOf`, with a mutable flag so a failed or unusable decode is not retried. A detail whose decoded size is not exactly factor times the base is dropped. The margin is expressed in base pixels, so a picture of any other size would be placed wrongly. I could decode everything up front, but most windows never go past 1×, and decoding the chassis detail eagerly is a large cost for nothing.

`scaledTo` then picks its source. If the requested size exceeds the base image, it uses the largest picture available, and it still returns that picture unreduced when the request is bigger even than that. `place` does the same with `pixelsWide > iw`. A NaN scale fails that comparison and falls back to the base image, as it does now. One special case: when the rounded size is exactly the base image's size, I return the base image rather than reducing the detail down to a duplicate of it.

With copies like 3840×2560 in play, a count limit says nothing about memory. Clearing the whole cache also throws away every size the panel is still using. I'll switch to a byte budget, passed to the constructor with a default of 160 MB. Eviction drops the least recently used copies, tracked by a use counter. A linear scan for the oldest entry is fine with at most a few hundred entries, and cheaper to keep correct than a separate ordering. A single copy larger than the whole budget empties the cache and is stored anyway, which I accept. `cachedBytes` and `decodedBytes` let tests check the totals. `decodedBytes` counts details as if decoded, so the worst case is what gets measured.

The header needs the new `Entry` fields, the decoded picture and its flag mutable because decoding happens behind const access. It also needs the `Cached` struct, the budget members, and updated comments, since "never enlarged" now means beyond the largest picture. The detail files have to be added to the binary resources.

The tests should pin these cases. Chassis at scale 2 yields a cached 3840×2560 copy reduced from the detail. At scale 3 nothing is cached and the detail is stretched. At 0.8 the file's own 1536 pixels come back uncached. Each detail, averaged down by its factor, must reproduce its base image closely and keep its margin transparent. For every part's widest use on the panel, device pixels over available pixels must stay at or below 1.25 up to 3×. I'd also add a small-budget eviction test that checks the oldest copy goes first and the byte count stays within budget.